Several screens (the chip editor, the set editor, the ranking/score table) each carry their own private copy of the same little "move the text cursor, then print" helper, and the score table also has a second one for formatted integers. This duplication invites drift and clutters every screen. The text printer itself should offer positioned printing of strings and formatted values, so screens can call it directly and behave exactly as before.

Right now this file defines an anonymous-namespace printAt that assigns gAscii->column and gAscii->row and then calls gAscii->kaPrint. The set editor has an identical copy, and the ranking code has it plus printValueAt wrapping kaPrintValue. The subsequent plain kaPrint calls depend on the cursor position left behind, since the help lines and menu entries follow one another down the screen. So any shared version has to keep the cursor set afterwards, not restore it. I'll put kaPrintAt and kaPrintValueAt on KilnAscii itself, note in the header comment that the place stays set, and implement them by writing the members and delegating to kaPrint and kaPrintValue. A free helper in a shared header would also work, but the cursor is the object's state, so a member is the natural home.

In this file, every printAt call in keDraw becomes gAscii->kaPrintAt with the same arguments. That includes the Put help row chosen from cursorRow < 2, the ChipSelect help, and the Menu labels and the "->" marker at 8 + menuIndex. Then the local helper goes. The other two screens get the same treatment. A useful check is that after kaPrintAt, column and row hold the given values before kaPrint runs, so the next kaPrint continues where the old helper would have left it. Comparing the screens before and after should show identical text placement.